Every ffmpeg run still begins with "-nostdin", though all tools the application launches already get the null device as standard input, so typed keys such as "q" cannot reach ffmpeg. Drop the redundant option so each argument list starts with only the options it needs.

Today `ffmpeg_args` opens every list with "-nostdin", "-hide_banner", "-loglevel", "error", then appends `rest`. The header justifies "-nostdin" by saying ffmpeg reads keys from standard input as commands and sets up a terminal there. The protection this guards against is meant to live in the tool launcher, which gives every tool the null device as standard input. That makes the ffmpeg flag a second copy of the same guarantee, scoped to one tool. Before relying on it, I still need to confirm that `run_tool` and any other launch path really open the null device on every platform. Otherwise dropping the flag would reopen the "q" problem.

The change itself is small. `ffmpeg_args` loses its first element, and the comment moves the explanation to where the guarantee actually comes from. The larger work is in the tests, which pin whole argument lists. Every expected vector has to drop "-nostdin", and every count and positional index shifts down by one. For example, the decoder list goes from 14 to 13 arguments with its filter and pixel format at [7] and [11], the proxy input moves to [4], and the encoder lists shrink by one each. The tests should keep checking complete lists, so that any reappearance of the flag, or any change in the leading option order, is caught.